When a network transfer from the command line fails, the tool exits with status 1 and says nothing about why. A refused transfer looks the same as one that broke halfway. On success it prints only the elapsed seconds, not the throughput. Scripts and front ends that drive the CLI must scrape human text from standard error to follow progress.

The tool should state a one-line reason for every failure, tell "nothing was sent" apart from a real failure, and report throughput on success. It should also offer structured, line-by-line event output that a program can read without guessing.

Right now `RunNetworkProgram` calls `ProgramOverNetwork` and, for any end other than `TransferEnd::Completed`, returns 1 with no message. `Fail` exists, but it only writes to stderr and is never used on this path. So an operator gets no reason, and a wrapper cannot tell a refusal from a mid-transfer error. The progress sink writes only human text: a title when the transfer starts, a status line whenever the text changes, and a carriage-return progress line from `SetUsed`. The host's `OnStatus` handler prints everything except the bare "Status:" placeholder. All of that is suppressed by `quiet`, and none of it is structured.

I want one JSON-lines channel, and I want to hook it at the existing choke points rather than build a parallel reporting path. `Fail` gets a failed event, so every failure exit reports the same way. In the progress sink, the start, status and progress events mirror what already goes to stderr. The start and progress events carry `m_max - 1` as the byte total, to match what the human progress line shows as the total. Status is emitted only when the text actually changes, the same rule the stderr output follows. The JSON events are deliberately not gated by `quiet`: quiet is about human chatter, and a machine consumer may well want quiet plus JSON. In `OnStatus` I restructure the condition so the "Status:" placeholder returns early for both outputs. Then quiet only decides whether stderr is written.

For the end of the transfer, `Refused` becomes its own "nothing was sent" failure. Any other non-completed end reports `link.cause` condensed to one line through `FailureCauses::OneLine`, with a generic "the transfer failed" when the cause is empty. This relies on the link carrying a cause and a throughput value, and on `ThroughputText` existing. I still need to check that `ProgramOverNetwork` fills these in on every path.

On success, when JSON output is on, I emit a completed event carrying the throughput and return before writing the plain stdout lines, so the stream stays parseable. Otherwise stdout keeps "transfer-seconds:" and gains a "throughput:" line. Anything parsing stdout should tolerate the extra line, but that probably deserves a look.

Tests should pin down four things. A refused transfer exits 1 with "nothing was sent". A failed transfer exits 1 with the one-line cause, or the generic text when there is none. A successful run prints both stdout lines in plain mode but only the completed event in JSON mode. The JSON stream orders start, status and progress events correctly and ends in exactly one completed or failed event, even under quiet.